The play command's option checks miss value-taking options. Giving `--transport` or `--notes-channel` without `--jack` should be rejected, and `--clock-in` together with a `--transport` mode other than off should be refused. Today these slip through, so mistakes go unreported.

In ParsePlayArgs, the checks for `--transport` and `--notes-channel` ask args->Has(...). Those two options carry a value, and the way o.recordPads is read through args->Value(...) suggests the parsed arguments keep such options as values rather than bare flags. So Has probably never reports them. The result is that the `--clock-in` versus transport conflict, the midi flag for `--notes-channel`, and the "go with --jack" error never fire because of these two options. I'll check the argument parser to confirm what Has covers. `--clock-in` and `--no-connect` are bare switches, so their Has calls stay.

The fix is to test presence through Value(...), whose optional converts to true when the option was given, whatever its content. The error texts stay the same, and the clock-in check still depends on o.sync != JackSync::Off. Tests should pin down several cases. `--transport` without `--jack` fails with the "--transport, --no-connect and the MIDI options go with --jack" message. `--notes-channel` without `--jack` fails the same way. `--clock-in` with `--transport` set to any mode other than off fails. `--clock-in` with `--transport off` still parses.